The text output of `tesk issue` and `tesk build` always ends a CFE's summary with "to pay" and the payable total, whatever the document is. That is wrong for several types. A credit note credits its buyer and pays nothing. A Cobranza records money collected. An e-Resguardo states what was retained and what fiscal credit it gave. An e-Remito moves goods and settles nothing, so it should name no amount. The summaries should say what the document's amounts mean to the buyer. Otherwise someone reading the output misreads what was issued.

Today WriteIssue builds one fixed line: the verb, the type name, " Cobranza" for a collection, the series and number, the source and the DGI environment, and then ", to pay" with Totals.Payable and the currency. WriteBuild, when the totals have a NonBillable amount, prints "non-billable X, to pay Y", with Payable as Y. Neither looks at the type. So an e-Remito gets a "to pay" figure, and so does a credit note. An e-Resguardo's Payable is probably not even the number that matters; Retained and FiscalCredit are. The preview text in another file has the same flaw.

Three writers need the same rule, so I want it in one place. I'll add a helper next to the other shared pieces in the header. It takes the type, the collection flag and the TotalsResult, and returns a list of labelled amounts. Each writer then formats that list in its own style. Issue and build append ", what amount", and issue adds the currency. Preview puts the amount first and joins the entries with commas, or says "nothing to pay" when the list is empty. A list, rather than one label and one amount, is needed because an e-Resguardo can carry two figures. It also lets an e-Remito carry none. The label is a string_view to a literal, so it costs nothing to hold.

Order matters. A remito comes first and yields nothing. An e-Resguardo shows "fiscal credit" when that amount is non-zero. It shows "retained" when Retained is non-zero, or when both are zero, so the line always shows at least one figure. Next, the collection flag wins over the credit-note check, giving "collected". Then credit notes give "to credit", and everything else keeps "to pay". Sales and debit notes therefore read exactly as they do now. In build, the non-billable amount still prints first and the newline moves after the loop. For an e-Remito with a NonBillable amount, the line ends after "non-billable X".

Tests should pin each branch through the issue and build text. Cover a sale ("to pay"), a credit note ("to credit") and a Cobranza ("collected"). Cover an e-Remito with no amount clause. Cover an e-Resguardo with only retention, with both figures in the order retained then fiscal credit, with only fiscal credit, and with both zero, which should show "retained 0.00". Existing expectations for plain sales should not change. I should also check the JSON output, which probably doesn't go through this path.